Writes of array files and of the save list are about to be refused when the result would be larger than the program can read back. The content that the size tests generate is 2 MB for every kind, so once those limits apply, the array and list cases would fail on the write itself instead of testing large content. The log has no such limit and should stay at 2 MB. The array and list content should be as large as possible while still being accepted and read back.

Right now one constant, targetBytes, sets every kind to 2 MB. linesText fills numbered lines until the text reaches it, and entryText adds tokens until the counted array-file lines (" value \r\n") reach it. Array writes will soon go through TextRewrite with a largestFile bound, and save-list writes will carry a file bound, a line bound and a count of names. A 2 MB array or list would then be refused. The tests would only prove that the refusal works, which other tests already cover.

I'll keep 2 MB for the log and add a second size a little under 1 MB, 1024·1024 − 16·1024, for the arrays and the list. That is the 1 MB the program reads of them and now also writes. The 16 KB margin covers the last line or token that overshoots the target, because both loops stop only after crossing it, and it also covers the header lines the array file adds. linesText takes the size as a parameter, so each caller says what it is filling. entryText already counts file bytes, so it just switches to the bounded size. For the list I still need to check whether linesText's count of characters matches the bytes written for the Cyrillic names. If it doesn't, the margin has to absorb the difference.

The list has one more limit: the number of names. Short names like "Array 3" would pass mostNames long before reaching 1 MB. So I'll pad each name with dots to 200 characters, which keeps the count of names low while the file stays large. That is still far below any sensible line limit. The tests should pin down that every bounded kind writes and reads back without a refusal, and that the log still reaches 2 MB.